Two places in the engine check whether bytes form well-formed UTF-8: the text excerpt code and the draw-file text decoding. Each has its own copy of the rules, so they can drift apart and disagree about what is valid. Both should use one shared rule.

The excerpt file keeps a private `sequenceLength` in its anonymous namespace. It returns 1 to 4 for a well-formed sequence at the start of the view, or 0 when there is none. The text decoding code has `utf8SequenceAt`, a second hand-written copy of the same checks: overlong forms, surrogates and limits past U+10FFFF. I'll move the excerpt version out of the anonymous namespace, rename it `utf8SequenceLength`, declare it in the header with a comment stating the rules, and have `utf8SequenceAt` call it on `s.substr(i)`. I keep the decoder's wrapper rather than rewriting its callers.

One edge case matters. The old private function read `text[0]` without checking for an empty view. Inside the excerpt loop that was fine, but a public function needs an explicit empty check that returns 0. Tests should cover empty input, a truncated multi-byte sequence, an overlong C0/E0 form, a surrogate in the ED range, and F4 above 8F. They should also confirm that `textExcerpt` still replaces bad bytes with U+FFFD.